The fuzz harness for the argument parser checks recorded secrets only on successful parses. A usage error can now record the value of a misspelt password option as a secret. The harness should also check those secrets on errors, so a misplaced or wrong secret record fails the fuzzer.

In the fuzz harness, the switch over ParseOutcome::Kind handles the error case by checking that the text begins with the formatted usage followed by the program name and ": error: ", and that it ends with a newline. It does not look at any secrets the outcome records. The header comment says every recorded secret part, meaning --password and the user part of --proxy, lies inside its argument. It also says the parsed password is one of them. So check_secrets is probably called on a success path today. Since the parser can now record the value of a misspelt secret flag while producing a usage error, the error branch has to be checked as well.

I will call the same check_secrets(arguments, outcome) in the error branch rather than write a separate, looser check for errors. I also update the header comment to list the misspelt-flag case. I still need to confirm that check_secrets holds up when there is no parsed password. The "parsed password is one of them" part should only apply when a password was actually parsed. Otherwise every error outcome with no parsed password would fail the fuzzer for no reason.